Code reaches a FileManager's data file and record buffer through its raw public FILE and BUFFER members. Those should become read-only accessors, FILE() and BUFFER(), so callers can no longer reseat or swap them. Every caller, including these lookup helpers, must keep behaving exactly as before: same field lookups, fetches and returned text.

These helpers dereference the manager's members directly. fieldOf reads f.FILE->schema().fields, clipped reads f.BUFFER->text, textOf sets the number field through f.BUFFER->setNumber before Fetch, and NumberIn reads f.BUFFER->number. Once FileManager exposes FILE() and BUFFER() instead, every one of these uses has to switch to the call form. Nothing else in the logic changes: textOf still returns empty for a zero number or a failed fetch, and still falls back to PerformerDisplayName when textField is negative.

The main catch is const-ness. fieldOf, clipped and NumberIn take a const FileManager&, so both accessors must be callable on a const manager. textOf still writes through BUFFER() to set the key field, so the accessor probably returns a pointer to a mutable buffer rather than a const view. The same rename reaches BrowseManager, Locator, the delete command and the forms and screens tests, and any other use across the project still needs a look. The existing fetch-by-number tests should keep passing unchanged. A focused test should check that textOf gives the clipped text for a stored record and an empty string for zero.